The GPS status view shows the fix mode, but it never says which NMEA sentence that mode came from. A fix taken only from RMC carries less information than one from GGA. The user should see when the fix comes from RMC. ZDA dates should also be honoured over an RMC date for the same second. Every snapshot and every reset of the shared fix has to carry these facts along.

This file copies a shared GpsFix field by field. gps_fix_snapshot loads each atomic field into a plain copy, and gps_fix_clear stores zero into each one when the receiver goes silent. The struct is gaining two fields. date_from_zda marks that the date belongs to a ZDA, so an RMC in the same second does not overwrite it. fix_from records the FixFrom rule under which quality was last set. The GPS info view reads fix_from from a snapshot to append "(from RMC)". If the snapshot skips the field, the view's fix_from would always read zero.

So I add a load for each new field in the snapshot and a zero store in the clear, using the same gps_fix_field_load and gps_fix_field_store<std::uint8_t> helpers as the other byte fields. Clearing both to zero means a silent receiver drops any stale ZDA preference and any stale RMC marking. A test should show that both fields round-trip through the snapshot and that a clear resets them.